The Help menu's help pages (table of contents, tutorial) fail silently when the page is missing or nothing on the desktop can show it. The manual and the PDF Resources command do report a failure, but only the reason, never which file. PDF Resources also always opens its file dialog in the publications folder, even when that folder is empty. The user then sees an empty list and has no idea where the manual or their exported PDFs are.

Every failed open should name the file. PDF Resources should start somewhere that actually holds a PDF, and say plainly when no folder does.

Today TableofContentsClick and TutorialClick call shell.open on the help page and discard the result. The header even says their results are not looked at. ManualClick and PDFClick pass the result to ReportShellResult, which warns with platform::ShellResultText when that text is non-empty. So a user gets "The specified file was not found." with no path. PDFClick sets initialDir to the pdfFolder unconditionally, so an install without publications gives an empty dialog.

For the naming, I give ReportShellResult an optional target, defaulting to empty so existing callers keep compiling. When a target is given, I append it after a blank line. The help-page functions need a FileDialogs to warn through, so their signatures gain one. Their call sites in the menu wiring still need a look and an update. ManualClick passes AddTrailingDelimiter(programFolder) plus kManualFileName, because the shell call itself only gets the bare file name and a working folder. PDFClick passes the chosen path.

For the start folder, I check candidates in order: pdfFolder, then programFolder (where the manual lives), then a new clientFolder, because Export PDF writes there. The new clientFolder parameter defaults to empty. The check is a small local helper. It walks the directory with std::filesystem using the error_code overloads, so an unreadable or missing folder counts as "no PDF" instead of throwing. It lowercases the extension by hand so ".PDF" matches, and it requires a regular file so a folder named "x.pdf" does not count. An empty folder string short-circuits to false.

If nothing qualifies, I show a warning listing the folders, leaving out the client folder when it is empty, and pointing to File > Export PDF. Then I return without opening the dialog. That is a judgement call. I could still open the empty dialog, but it is the exact confusion I am fixing. The hardcoded "*.PDF" filter stays.

Tests should check several things. The manual warnings now end in "\n\n" plus the full manual path. A missing help page now produces a "path was not found" warning naming the help file. A present page with no association names it too. The success case adds no warning. For PDFClick, tests need to create the PDF folder and populate it, and cover the fallbacks: with an empty publications folder the dialog starts in the program folder; with no PDFs anywhere no dialog opens and the message names the folders. The caller that wires PDF Resources should probably pass the client files folder. I'll check where that lives.